In the test helper `kept`, the check that each vertex still reads 1, 2, 3 compares the three coordinates by hand. It should use the same triple comparison the other tests use, so the tests read alike and are easier to maintain.

Right now `kept` builds a summary string for a `KelmMeshShellRecord`. It lists each face's first facet and facet count. Then, for every vertex, it reads the raw pointer from `rawverts().get(v)` and checks p[0], p[1] and p[2] against 1, 2 and 3 one by one, adding " vertex v" to the string when any of them differs. The logic is correct, but it uses its own pattern where the tests already have a helper, `kelm_test::triple`. That helper probably turns a coordinate pointer into a vector, which can be compared with `std::vector<double>{1, 2, 3}`.

I am switching to that comparison so the loop body becomes a single statement and drops its braces. That matches the other test tidying going on across the suite. The behaviour should not change: a vertex is reported exactly when its triple is not (1, 2, 3), and the output string keeps the same format. Two things still need checking: that `triple` reads exactly three doubles, and that the header declaring it is included in this file. The existing tests that call `kept` cover this and should still pass as they are.